Every command handler (--fp-map, --fft, --fft-cubes, --gh, --sites and others) carries its own inline usage text and its own argument-count check. The topology module also owns private helpers for reading reals, ints and periodic flags that other modules borrow. As a result, help output and argument parsing are duplicated and drift between commands. The goal is consistent usage handling and argument parsing across all commands, from one shared place.

Right now each handler, velmora_cmd_opt_do_fp_map included, opens with an argc check. When too few arguments are given it prints a multi-line usage block and returns VELMORA_EXIT_USAGE. It then parses optional arguments with velmora_topology_read_real and velmora_topology_read_flag, which live in the topology file. The flag reader takes an explicit fallback that every caller sets to true. The texts already differ. For example, the --sites block lacks a newline after its periodic line, and the --fft-cubes example says --fft-cube. The graph code also reaches into topology for generic parsing. I plan to move the reading helpers into a command-level layer as velmora_cmd_read_real, velmora_cmd_read_int and velmora_cmd_read_flag. The flag reader drops the fallback argument, since periodic defaults to true everywhere. I also plan to strip the per-handler usage blocks, so that the help text and minimum-argc checks live with the command dispatch.

The risk is that the handlers then index argv[2] (and argv[3] to argv[5] in --gh and --sites) without any guard. So the dispatcher has to enforce each command's minimum argc before calling the handler, and it has to keep returning VELMORA_EXIT_USAGE with the help text. I still need to check the dispatch table and any other callers of the old topology readers. Tests should cover three things. Running --fp-map with no cube should still print usage and exit with the usage code. Trailing non-numeric text after barrier_max should still fail. A flag starting with f or F should mean non-periodic, and a missing flag should mean periodic.